The "_Trace" menu entries "&Records", "&Exceptions" and "&Counters" do nothing today: the driver never wires commands or window updates to them, and trace set-up just reports that there is no trace hardware. Users want those entries to open working trace windows that refresh with the debugger and close cleanly when the driver goes away.

DriverWindows owns the three AgWindowState records (records_, exceptions_, counters_) and the menu_ array, but only the settings command is ever set, through SetSettingsCommand on menu_[0]. The trace entries have no command, and their records carry no update or close function. The fix starts with handing three sets of toggle, update and close functions into the window table. These come from the HandOverFunctions array, which matches how the other plain function pointers are passed. The toggles go into menu_ slots 2 through 4. I also want State(windowId), which finds a record by walking the menu with ForEachWindow and returns null for an id it does not know.

Trace windows need some view of the driver. So DriverWindows keeps a unique_ptr to a TraceWindowHost that lives as long as the driver, because open windows hold onto it. The Driver constructor installs a DriverTraceHost, and ~Driver closes all three trace windows before closing the adapter. The old SetUpTrace stub goes away. A test should check three things: each toggle ends up in the right menu slot, State returns null for an unknown id, and destroying the driver leaves no trace window open.